The vendors test helpers and the stock test helpers each define their own Station class on top of StationBase. Each one wraps a shared database and adds an open() that disables the menu entry and loads the window. This duplication ties the generic station to one module's window. The aim is one shared station type for tests, with the module-specific "choose from the menu" step kept separate, so new module tests need no new station class.

Today this helper header defines a Station that derives from StationBase. It is built from a SharedVendors and lock characters, and it passes shared.path() through. Its open() calls ws().menu().setVendorsEnabled(false) and then casts the result of openVendorsWindow(ws()) to a VendorsWindow. The stock helpers repeat the same pattern with their own Station. The only real difference is the window opened, so the station itself should be generic. It should be constructed from a path and lock characters, and the per-module step should become a free function, openVendors(Station&), that does the same two steps through station.ws(). Subclassing per module is the pattern I am removing, so I am not keeping it.

The include switches to support/Station.h. I also add shell/WindowRegistry.h, probably because openVendorsWindow's declaration or the registry it relies on now comes from there. Other helpers such as addFind already take Station&, so they should still compile against the new type. The tests must change to construct Station(shared.path(), ...) and to call openVendors(a). They should keep checking that the window loads, and that with two stations the second one gets V2 because V1 is held.